A few failure modes of kovahost scripts are handled badly or not at all. A script that nests commands and modeless blocks very deep runs much slower than the same lines at the top level, and there is no stated limit on nesting. When a client faults, the session dies and the trace-events timeline is lost. The script host should also refuse to unload the notification hub while a loaded client still needs it, and should reject a damaged module with a clear message. Each of these should give file, line and a failure status, and should be covered by tests.

The script host's tests already feed bad scripts through a table of name, script, expected message, options and status, and check that the message carries the file and line. The module test that loads a copy of MinimalClient.arx works out where the built module lives inline. The timeline class in the host keeps its events in memory in m_events, so nothing reaches the trace file until the session ends normally. A process killed by a signal therefore leaves no timeline at all, which is exactly the case where one is most wanted.

There are several causes behind the request. A block's 'end' is matched again at every level, so a line at depth 100 costs far more than one at the top. There is also no cap on depth. The host can hold to kvhost::kMaxCommandNesting, which is 100, state it in the usage text ("blocks nest at most 100 deep") and guard the two with a static_assert so they cannot drift apart. Unloading KOVANotification10.arx while TraceClient.arx links it should fail with "module KOVANotification10.arx is needed by TraceClient.arx and cannot be unloaded". A truncated module should report "cannot load cut.arx: the file is truncated or damaged" rather than whatever the loader does with half a file today.

For the timeline, the other choice would be to keep buffering and flush from a signal handler. That means doing allocation and stdio inside the handler, which I don't want. I prefer to write each event to the file as it happens, open the JSON document in the constructor, and only have to close the array when the process ends. The fault path still needs checking to see that it writes the closing brackets. The test insists that the file parses with a traceEvents array, so it will catch that if it is missed. Echoed lines also have to be on stdout before the fault, which probably means flushing per statement.

The edge cases need exact numbers. With "new a" on line 1 and 101 opening lines after it, the 101st opener sits on line 102, and that is where the error must be reported. For the damaged module I cut MinimalClient.arx at 3000 bytes, which should be enough to pass any header check and still be incomplete. For the fault I expect exit status 128 + SIGSEGV, because the harness runs kovahost through a shell. I expect the guard's line naming signal 11 in KOVAEditorReactorDispathcer::commandWillStart, exactly as the guard spells it, followed by "kovahost: bad.kvs:4: the session faulted (signal 11)".

Around the tests I need small helpers. builtModule finds a module beside KOVAHOST_PROGRAM, and the existing Modules test will reuse it. nestedBlocks alternates "command C" and "modeless M" openers and then closes them all. The fixture writes cut.arx next to cut.dwg. The test needs a FaultingClient.arx that raises SIGSEGV in commandWillStart for FAULT, and that module has to be built beside kovahost. The test also needs csignal and chrono.

The nesting test times 50000 comment lines at depth 1 and at depth 100. It requires the deep run to finish in under three times the flat run plus half a second. That slack is loose enough for a noisy machine, yet a per-level rescan would blow through it. The fault test pins the order of what was played, the two stderr lines, the exit status, and a parseable timeline.